When someone starts the program while it is already running, the second start simply ends and nothing visible happens. If the running main window is minimised or behind other windows, the user sees no response and may think the program failed to start. A second start should instead bring the running program's main window back, restored and visible. Separately, the status bar's message panel should stretch all the way to the size grip, so that long outcome messages are shown in full rather than cut off.

Right now the single-instance guard only takes a lock file in the user's runtime directory. A second process that finds the lock held has no way to reach the first one, so it can only quit. The missing piece is a way for the second start to ask the first instance to show itself. I am adding a small local-socket "door" next to the lock, in the same per-user runtime directory. The running instance listens on it, and a connection alone counts as the request. I am using QLocalServer rather than something platform-specific because it works on every target, and UserAccessOption keeps the socket limited to the user who owns it.

There are a few edge cases. A socket file left behind by a crashed run would block listen, so I call removeServer first. If listen still fails, the program should behave as it does now, with the second start ending and nothing lost. requestActivation waits at most activationTimeoutMs, which is 1000 ms, so a hung first instance cannot leave the second start waiting indefinitely. The server emits activationRequested, and a slot such as bringProgramToFront has to un-minimise, show and raise Form1. Start-up also still needs wiring: create InstanceActivation with applicationTitle and connect it, and on a refused guard call requestActivation before exiting. I still need to check exactly where that belongs in the start-up path.

The test should pin down the behaviour end to end in-process. Start the register shown, open the door under applicationTitle, connect it to bringProgramToFront, and minimise Form1. Then check that requestActivation returns true and that Form1 eventually ends up not minimised and visible. Using QTRY_VERIFY matters because the connection arrives through the event loop.

For the status bar, sizeAndFocusOrder already resizes the window to 1000×700. After that resize I will check the widths of the five panel labels, Panel0 to Panel4, as 200, 150, 150, 150 and 300. That fixes the layout so the last panel is the one that takes the space up to the grip.